Measuring a JPEG whose header declares a very large frame, but still under the pixel cap, is slow and memory-hungry on some systems. Wine's decoder decodes and allocates the whole frame as soon as it is opened, even when no coded data follows the headers. A hostile header near the cap costs seconds and gigabytes there. Measurement should stay fast and cheap on every system. It should still report the size the header declares, and still reject frames that no decoder would accept, such as a zero side or a side too large for libjpeg.

Today MeasurePicture keeps only the headers and reads the declared frame size from them. It rejects the picture if width times height exceeds kMaxPicturePixels. Otherwise it hands those same headers to OpenJpegFrame, asks the frame for its size through GetSize, checks the pixel cap again, and returns the decoder's numbers. The early pixel check stops the worst case. But a frame just under the cap, such as a progressive 30000 by 20000, is still opened at full size, and a decoder that allocates on open pays for all of it.

Lowering the cap is not a fix, because real large photos must still pass. Skipping the decoder entirely would lose the checks it makes on everything else in the headers. So I keep the decoder but never show it the real dimensions. I copy the headers, overwrite the height and width bytes with each side clamped to at most 16, and open that. Sixteen is enough for every check the decoder makes. The size I return then comes from the headers, not from GetSize.

Because the decoder no longer sees the true size, I have to make its size refusals myself. I reject a zero width or height, and any side above 65500, since libjpeg refuses sides beyond that whatever the pixel count. The pixel cap stays. Small frames pass through the clamp unchanged, because of the min.

To rewrite the bytes I need their position. DeclaredSize gains the offset of the two height bytes, which are followed by the two width bytes, and DeclaredFrameSize sets it to code + 4, where it already reads them. One test should pin that offset: for a 640 by 480 picture, the four bytes there are 0x01 0xE0 0x02 0x80. The hostile-header test should cover four cases, all finishing under its two-second bound: a zero side and a side beyond 65500 are rejected, 65500 by 65500 is rejected on the pixel cap, and 30000 by 20000 is accepted.